The grade window test on the order's tier list is too loose and expects the wrong size. It demands the size "UU" and only checks that the caption has no ';'. It should accept the product's real sizes and pin the exact caption a user reads.

Right now TheOrdersDeliveryDateAndTheTiersReadAsTheyShould takes the first entry of cbPrecos and checks three things: its caption has no ';', its Qt::UserRole data is "UU", and its Qt::UserRole + 1 data is "R$ 10,00". The "UU" expectation probably does not match the sizes the product in this test has, which look like "P" and "M". The no-';' check also passes for almost any caption, so it says little about how the tier reads.

I read the size from Qt::UserRole and accept either "P" or "M", because I don't want the test to depend on which tier comes first. The price check stays as it is. Then I require the caption to be exactly that size, " - ", and the price. This pins the format a user sees and rules out a raw separator more firmly than the old check did. The rest of the test, filling the cell and confirming, does not change.